Building a frontier-sweep diagram spends too long on its largest levels. Every child state is written out as bytes, copied into a padded word buffer inside the state table, hashed, and then probed for at once. On a big level the table slot is nearly always a cache miss, and each lookup stalls before the next child can start. States should reach the table already laid out as whole words, with the tail padded with zeros. That way lookups can be hashed ahead of time and overlapped. The diagrams produced and the node counts on the budget must not change.

Right now PartitionState::Store and ReachState::Store write a canonical form into a uint8_t buffer of Bytes(width) bytes. StateTable::Insert then memcpys those bytes into padded_, a buffer of stride_ words whose last word is zeroed, hashes it with HashWords, and probes. The table is changing so that it takes stride_ words plus a hash computed beforehand, which lets the sweeper prefetch slots for a batch of children. Both Store functions therefore have to produce words directly: bytes in order from the low end of each word, and the remainder of the last word zero. If that rest is left dirty, equal states hash differently and the diagram grows.

For PartitionState I can pack as I go. A small put lambda ORs each value into an accumulator word at byte position at & 7 and emits it every eighth byte. After the frontier labels, start_ and end_, any partial word is written out. I fold the kFailed check into number, which returns 0, so that start_ and end_ go through the same path. Their old test was against 0, which is kFailed, so behaviour does not change. I avoid writing bytes and then reading them back as words: the byte stores followed by word loads would stall the hash that comes right after. For ReachState the layout is more irregular, with a flag byte, the flags, and then bits. Filling (Bytes(width_)+7)/8 words with zero and writing bytes through a uint8_t view is simpler and keeps the padding clean.

There is a catch inside Apply. When fresh_ reaches kLabels, the state stores itself canonically and reloads, so the scratch buffer becomes a uint64_t array of (kMaxFrontierWidth + 2 + 7) / 8 words, reinterpreted as bytes for Load. Load probably resets touched_ and failed_since_, and that renumbering in the middle of a step must not lose them, so I save and restore both around the Load. The sweeper's buffer sizing has to switch to StateTable::Words. Words returns at least one word even for length 0, while Store for ReachState fills only (Bytes+7)/8. That still needs a check for whether a zero-width store can happen with a stale word left behind.

Tests should check that every node count and diagram result matches the byte-based version across widths where Bytes(width) is and is not a multiple of 8. They should also cover a long run of node entries and exits that forces the kLabels renumbering, and confirm that the later steps' touched and failed tracking is unaffected.